The command-line tool cannot draw a program chart. A user with a parameter set file or a connected controller has to open the GUI to get a picture of the program. Add a `chart` command that takes a .wnk file or `device` as its source and writes the chart to an SVG, PNG or PDF given with -o, so charts can be made in scripts.

CliRun::run dispatches on Command, and the existing commands such as show already get a set into the editor. They use loadIntoEditor for a file, and upload paths use uploadIntoEditor. Both return a negative value on success and an exit code otherwise. A chart command can reuse that. It picks uploadIntoEditor when options_.fromDevice is set, else loadIntoEditor(options_.file). Then it hands chart::ReadProgramChart(app_.current()) to chart::ExportProgramChart with options_.output. I would rather reuse the export code the GUI probably already has than render anything in the CLI. If the write fails, I print "cannot write" and return kExitUsage, which matches how unreadable files are treated.

Parsing also has to change. Command::Chart is a new value. The SOURCE is either a .wnk name or the word device, which clears file and sets fromDevice. -o becomes shared with report, so I need a second command slot on OptionInfo. The format is checked through ChartFormatOf. needsLine should be true only for the device source. Tests should cover both sources, a missing source, a missing or wrong -o, device without --port, and -o on show.